The codec code (AES, GHASH, page cipher and the SIMD kernels) still lives under the short `qv` namespace, while the rest of the project is moving to `Qorvel`. Move the codec to `Qorvel::codec` so the naming is consistent, and keep builds and tests passing.

This header declares the SIMD entry points `AesExpandKey128`, `AesEncryptBlocks`, `GhashInit` and `GhashBlocks` in `qv::codec::simd`. The kernels source that defines them, and the `CAes128` and GCM code that call them, are all moving to `Qorvel::codec` together. If I change one side and not the other, the definitions land in a different namespace from the declarations and the build fails at link time. So this file gets the same rename, in the opening line and in the closing comment. The signatures stay as they are.

A namespace alias or `using` shim would keep the short name working, but two names for the same code would only blur the move. The renames are done as plain edits. The one exception is `qv::UniqueBcryptKey` in the Aes128 header: winsupport is not being moved, so that member needs the explicit `qv::` qualifier. The existing codec tests, including the hardware and fallback path tests, should still pass after the rename once their `qv::codec` references are renamed to `Qorvel::codec` as well.